When a mute switch is held down across a host hand-over and then released, the kit correctly ignores the release. The switch, though, is left showing the Kick as muted, so the editor displays a state the kit doesn't hold. A refused switch should show what the kit actually holds.

Today the mute and solo switch callbacks on the slot card quietly skip the edit when the gesture belongs to a replaced kit, while the insert bypass switch passes the edit, with the gesture's kit, to its delegate. The trouble is that a VQSwitchButton flips its own `on` before `onChange` runs. So the switch keeps showing the flipped state even though nothing changed. I'll add a shared `keepShowing` helper that sets `on` back to the previous state and repaints. Each refusing branch will call it with `! on` or `! bypassed`, which is the state before the flip. I prefer that to re-reading the mixer at the refusal point, because every refusing branch already knows the value it refused. `getGestureKit` also matters here. It checks `source.isDragging()`, which may not hold for the press here: a press whose component left the window, so its release was never heard. I'll track `held` in the press watcher's own mouseDown and mouseUp instead.

The existing hand-over test already checks that the kit is unchanged after the release. It should now also capture the grab that `lookUntil` waits on and assert that, in the hand-over case, it has zero pixels differing from `kickUp`, the unmuted look before the press. The non-hand-over branch keeps its current expectations.